The platform service interfaces (message box, error box, folder browser, data link editor, web browser) take and return QString and QUrl. That ties the window's contract with the operating system to Qt types and forces anything that uses them to depend on Qt. The interfaces should speak plain standard UTF-16 strings instead, with Qt kept at the edge. The recording test double has to keep working against the new signatures.

The recording services in the test helper implement all five platform interfaces and store what the window asked for in QStringList and QList<QUrl> fields. A test's answer for the folder browser is held as an optional QString. The interfaces now take std::u16string, and openUrl takes the address as a u16string too. So each override has to change its signature. I keep the recorded fields in Qt types, because the existing tests compare against QString and QUrl, and rewriting every assertion would only add churn. Each override converts at its entry through the qt_edge text helpers: toQString on the way in. The URL is built by wrapping the converted string in QUrl.

chooseFolder needs care. An empty optional folderAnswer has to stay nullopt, meaning the user cancelled, and must not become an empty string. So I return nullopt explicitly and convert only when a value is present. The override-cursor counting stays as it is. A test should pin down three things: a cancelled browse still leaves the field untouched, non-ASCII captions and messages such as the Chinese texts survive the round trip, and the vendor URL arrives intact.